Several source lines in the scroll strip, scroll button and knob code run past the project's column limit, and constructor initializer lists pack several members onto one line. They need reflowing to the house formatting style, with no change in behaviour, so diffs and reviews stay readable.

The ScrollStrip constructor initializes area_ and left_ on the same line as the AnimatedControl base, with right_ on its own line. The loop in propertyChanged builds its braced list of static_cast<AnimatedControl*> entries on the range-for line itself, which makes that line overlong. I want one initializer per line and the loop's initializer list wrapped below the for header. The same treatment applies to the ScrollButton initializer list and setTarget calls, and to the long float expressions and conditional returns in Knob. This is purely a formatter pass, probably in line with a project-wide column limit, and rewriting the expressions themselves would be the wrong move, because that risks a change in meaning.

Nothing semantic changes. Initialization order still follows member declaration order, and the same three parts get the animator pointer, with the same null check. A test has nothing new to pin down beyond existing behaviour still passing. A build and a formatter check would confirm the files are stable.